The networking tests are flaky under sanitizers and on busy machines. The short waits for jobs give up too early, and a slow run then looks like a failure. Waiting on one slow job can also reap a quicker job whose results the test reads next. A test that leaves jobs running can spill into the next test, and teardown ignores jobs it never reaps. Tests should finish based on conditions, not tight timers, with only a wide last-resort limit. Each test should start with an empty job table, and a test should fail if it leaves jobs held.

Right now `pump_until` runs the job update every millisecond until a condition holds, and gives up after 5 s by default. `pump_until_finished` simply pumps until the job's `callback_ran` is set. TearDown pumps for up to 20 s waiting for `gurl_jobs_in_use()` to reach zero and throws the result away. SetUp never checks that the table is empty. Under a sanitizer on a loaded host, 5 s is not a real bound. A wait that times out then looks like a product bug. Jobs still held from one test also carry over into the next.

The subtler problem is in `pump_until_finished`. Every update moves every finished job closer to being reaped. So while I pump for a slow job, a quick job that already finished can be reaped before the test reads it. On a fast host the gap between the two is small enough to hide this, but on a slow one it is not. My fix is to first wait, without pumping, until the job's worker is done. That is either `callback_ran` or the `completed` flag, read with acquire ordering. Only then do I pump, until the callback has run. That keeps the number of updates per wait small however far apart the jobs finish. If `gurl_get_job` returns null the job is gone, and I return false rather than spin.

For the limits, I raise the default to 120000 ms and treat it purely as a last guard. Every wait already ends on a condition, so a longer ceiling costs nothing when things go well. The process-run timeout in the shared test helper should use the same kind of last-guard value, and that is probably worth a quick look for other hard-coded short timeouts. TearDown should `EXPECT_TRUE` on the drain and report how many jobs are still held. SetUp should `ASSERT_TRUE` the table is empty before spawning, so a leak blames the right test.

Some test handlers hold requests open, so they need a signal to let go at teardown. I make it a `std::atomic<bool>` member declared before `server`. Members are destroyed in reverse order, so the flag outlives the server, and a handler still running as the test ends never reads freed memory. TearDown sets it before draining. Otherwise held requests would keep jobs alive and the drain could only end at the guard.